The PPM reference-stream tests read their vectors from a shared directory outside the project. When that directory is absent, as on a fresh clone, the tests skip silently, so the codec goes unchecked. The vectors should be in the project's own test data, and a missing manifest should fail.

The stored-block test in BlockCodecPpmTest builds its path as PROJECT_SOURCE_DIR_PATH plus "/../shared/testdata/ppmd-g/", which climbs out of the project. If MANIFEST.tsv cannot be opened it calls GTEST_SKIP. The vector test file does the same with kVectorDir, and its manifest test skips too. A run without the shared tree therefore reports success while comparing nothing against the reference streams. I point both files at tests/data/ppmd-g/ under the project source. The README and MANIFEST.tsv have to live there as well, along with input-phrase1000.bin and the nine coded streams the stored-block test names, so the files still need copying into that directory.

Once the data ships with the project, a skip only hides breakage, so I replace each GTEST_SKIP with ASSERT_TRUE on opening the manifest. The failure message names the directory it looked in. The manifest test already expects 90 rows. With the skip gone, a missing manifest now fails that test instead of skipping while the parameterized suite has no cases. The stored-block test should check every level against the bytes in the new location. The header comments need rewording so they no longer say the vectors sit beside the project.